The control-word tests check that text-to-number and number-to-text conversions restore the caller's x87 rounding and precision mode. They do not check that the x87 register stack is left balanced. A conversion that leaves a value pushed, or pops one too many, goes unnoticed until unrelated floating-point code breaks. The tests should catch this.

TextToNumberTest.ControlWordIsRestored sets a caller control word (round up, 24-bit precision) and runs one double conversion of "0.0001". It then compares the control word afterwards, and that is all it checks. The stack top is in bits 11–13 of the status word, so I can read it with fnstsw before and after the calls and require that it matches. One double conversion takes only one path. I will also run an oversized decimal into kNumberSingle and "-1.5" into kNumberInt32 with a null destination, because paths that round, overflow or refuse a value are the likely places for an unbalanced push or pop.

The number parser is gaining a one-pass fast path for plain integers, and ReadNumber's scan now returns as soon as it reaches the end class. New early returns like these are where stack discipline can slip, so the check is useful now. I keep the check inline here, next to the existing fnstcw asm. The number-to-text test and both fuzzers get the same stack-top comparison. The fuzzers abort on any change.